When a run of the program is killed halfway through saving, the hidden temporary files it was writing stay in the user's folders for good, and nothing ever removes them. Downloads and print jobs are worse off: they write into a file by name, so they cannot use the all-or-nothing saving at all, and a download leaves a ".part" file behind. Every saved file, including those that another writer fills by name, should be whole or absent. A later save into the same folder should clear away what a dead run left. It must leave alone files still being written and user files that merely look similar.

Today `WriteFileSafely` and `TSafeFileSet` make a temporary named "." plus the target's name plus a mkostemp suffix, beside the target. `Add` writes the bytes at once and starts them to disk. `Commit` waits and renames. `discard` unlinks by the full temporary path. If the process dies between creating and renaming, the file is orphaned. Its name cannot be told apart from a user's own dotfile, and nothing shows whether its writer is still alive, so no later run can clean it up. The HTTP download sidesteps the whole mechanism and fopens target + ".part".

The fix needs temporaries whose names mark them as ours and whose liveness can be checked. I plan to lean on `files_temporary.h`. `OpenOwnedTemporary` makes a temporary that stays open and locked by its writer, and `IsOwnTemporaryName` recognises the name. Sweeping then removes only temporaries nobody holds that were written before a cutoff. A pattern on the name alone, or a cleanup keyed to ".part", would delete live work or user files. Each set records `FStart` with `clock_gettime` and uses it as the cutoff. Each target folder is opened once per set as a directory descriptor, kept in `FFolders`, swept the first time, and closed in the destructor. All later temporary work then goes relative to that descriptor, through `OpenOwnedTemporary` and `unlinkat`. An empty folder part means ".". A folder that cannot be opened fails with errno. The public `SweepLeftoverTemporaries(Folder)` uses the current time as its cutoff.

Writers that fill a file by name need a new entry point, `AddByName`. It makes the empty owned temporary at once and returns its name in the target's folder. `Commit` flushes and renames it with the others. Because the temporary now belongs to `Commit`, `Add` should only copy the bytes and check the folder. `Commit` then writes every temporary side by side, probably on threads, records a per-entry `Error`, waits once, and renames in the order added. `discard` may unlink only entries whose `Temp` was made. `fail` must take its target by value, because it may name a pending entry that `discard` frees. The HTTP sink should use a set with `AddByName` and turn an `EFCreateError` into its failure reason. Its later finish and cleanup paths still need a look so they commit or drop the set rather than renaming ".part".

The error text stays "Cannot create file "<full path>". <reason>", and the system error number is its ErrorCode. The header comments should say so and describe the sweep.

Tests should pin down the following. A by-name temporary lives in the target's folder and carries an own-temporary name. Dropping the set removes it and leaves the old file intact, while `Commit` replaces the target. A missing subfolder raises `EFCreateError`. Then fork a child that holds a by-name temporary half written. Writes beside it must leave it alone while the child lives, and look-alike user files are never touched. After the child is killed, the next write into the folder removes its leftover.